The daily-journal repair is slow on large journals. Selecting a month's lines tests the month and the year, so the journal is scanned in full. The renumbering pass also re-prepares its update for every line. The repair should run in reasonable time on real data without changing its results.

Today `escrever` builds a new db::Query from the Sql text on every call, and `proximaSequencia(Transaction&)` does the same for the generator. So any loop that renumbers lines prepares the same statement again and again. I will split each into a thin wrapper plus a static worker that takes an already prepared db::Query: `executar(Query&, values)` binds, with nulls going through bindNull, then executes and returns rowsAffected. `proximaSequencia(Query&)` executes and reads COD. The pass in passoFontes can then prepare one update (plus the generator) once per pass and reuse it. The comment saying generator numbers are never given back moves onto the worker. The header only needs a forward-declared db::Query.

For the month filter, I add `mesDoExercicio`. It reads MEXER from CADCLI and returns a `datae between` range for the run month. That gives the entity+date index something to use, and it is placed beside the existing month/year tests, not in place of them. If CADCLI has no row or several rows, if MEXER is null, or if the date is invalid, it returns an empty Sql and the old tests decide alone. A test over synthetic journal data should check that each load repairs and writes its lines with no errors or warnings.